The code that writes a balance record's four figures (record number, debits, credits, last date) appears twice: once for the intent file's balance lines and once for the appended notes. The two copies can drift apart. A reader of either form then mismatches the other. The figures should be written in one place, so both forms stay the same by construction. The output bytes must not change.

Today `write_intent` emits each balance as "B " followed by four `put_number` calls: recno, debits and credits each end in a space, and last_date ends in a newline. `IntentNotes::note` emits "A " followed by the same four calls in the same order. The only difference is that its last_date ends in a space, and then it appends ";\n". The field order and separators are duplicated by hand. If a field is added or reordered in one place and not the other, the intent and its notes disagree. I'll pull the four calls into a small helper in an anonymous namespace. It takes the `BalanceImage` and the character that follows the last field. Each caller keeps its own prefix and trailer. I don't want the helper to own "B "/"A " or the ";\n", because those belong to the two record kinds.

The output must be byte-identical. A test should write an intent and a note with known figures. It should check that the exact "B recno debits credits date\n" and "A recno debits credits date ;\n" lines are still produced, and that the existing readers still parse them. Nothing else should need to change. The matching tidy-up of the failed-write settling in the voucher code is a separate duplication that is being folded at the same time.